Loading the GPS flight plan from navpak.prg misbehaves in two cases. If a folder or a named pipe sits where the file should be, the load either fails in a confusing way or, for a pipe, hangs the click until someone writes to it. If a read error comes partway through, it is taken as the end of the file and a partial plan can load. A folder or pipe should be reported as FILE NOT FOUND. A read error should be reported as CORRUPT FILE, leaving the old plan in place.

Today load_nav_data_file builds the path and calls fopen on it in "rb" mode, whatever kind of file it is. fopen on a FIFO blocks until a writer appears. A directory may also open and then fail on read. In load_nav_data_from, read_records stops at EOF or at a failed read. A failed read looks the same to it as the file's end, so a line cut short by an I/O error can pass as the last line. The 32nd record is the worst case, because reading stops after it anyway. I'll check with stat that the path is a regular file before opening it, and treat anything else like a missing file. For a pipe this has to happen before fopen, since fopen is where the hang happens. I'll also test ferror on the stream after read_records and show " CORRUPT FILE " when it is set. The error stays flagged on the stream, so I don't need to change read_records itself.

The tests should add "a folder" and "a FIFO no one writes" cases to the not-found table. They also need a fopencookie source that fails a single read at every possible position, unbuffered so it can fail at any byte. Each time it should expect CORRUPT FILE and the old plan, active index and coupling unchanged, and it should skip the positions the reader never reaches.